The platform layer offers only FindEntries with a wildcard pattern and a bare attribute lookup. That gives no way to get one entry's full status when its name holds `*` or `?`. It also gives no way to list a large directory a page at a time, in a stable name order, resuming after a given name. Callers need both so they can browse big directories and stat odd names the same way on Windows and POSIX.

Today GetAttributes returns only the attribute bits. On POSIX it runs StatusAt itself and sets the error from errno. FindEntries treats its argument as a pattern, so a literal name containing `*` or `?` cannot be looked up through it. I am declaring GetStatus to fill the whole FileStatus from a literal path and fail with 2 or 3 in LastError. On POSIX, GetAttributes can then wrap it. On Windows, GetStatus builds the status from GetFileAttributesExA through the same EntryOf conversion that FindEntries uses, so the fields agree.

For paging I am declaring ListDirectory(dir, pattern, after, limit, page). It keeps names that are byte-wise greater than `after` and match the pattern, with "" meaning every name. It skips "." and "..", sorts, and keeps the first `limit` through a shared KeepFirstByName. On POSIX I collect names first and stat only the page, dropping any entry whose stat fails because it was removed. That needs Join moved into the shared path helpers. Failures report 3 for a missing directory and 267 for a file. An empty match on Windows is still a success. Tests should pin down the ordering, the `after` boundary, the limit, the exclusion of dot entries, and those error codes.